Icon lookups hand out a pointer into the shared icon table, and bitmaps take the address of their internal image. So static controls, buttons and image lists keep raw pointers whose lifetime depends on the table or on the bitmap object. That is fragile under the table's lock and once icons are destroyed. Callers should instead receive image values that stay valid on their own, with an empty image meaning "no image".

Today `corvant::mfc::IconImage` returns a `const QImage*` into the icon table, or nullptr. In this file `ShowImage` takes a `const QImage*`, and the SS_BITMAP and STM_SETIMAGE paths pass `&bitmap.Image()` or `&bitmap->Image()`. The pointer is read after the table's mutex is released, and it points into storage that `DestroyIcon` can free. I am changing `IconImage` to return `QImage` by value. QImage is implicitly shared, so the copy is cheap, and a null image replaces nullptr.

Given that, `ShowImage` should take a `const QImage&` and check only `isNull()`, clearing the label otherwise. When `FromHandle` fails, the bitmap call site passes a default `QImage()`. The button code changes in the same way, and its local icon helper moves next to `IconImage` so it can be shared. `CImageList::Add(HICON)` and the frame test need updating to the value form. Tests should pin down that a destroyed non-shared icon yields a null image, while a destroyed shared one still has its image and size.